Float32 parameter values written as 3.4028235e38, the usual printed form of the largest single, are rejected, though that number rounds to a valid single. Such values should be accepted, and a value too small to survive as a single should be reportable on its own, separately from one too large.

Today Is_Decimal checks a single by comparing the magnitude against float max and testing float(v) != 0. 3.4028235e38 lies just above float max as a double, so it fails, even though rounding to nearest puts it on that single. Str_To_Float narrows with float(wide) and then tests isfinite, but converting a double beyond the float range leaves the conversion undefined. I want one exact rule from IEEE rounding, ties to even: anything at or above the halfway point 0x1.ffffffp+127 is Too_Large, and a nonzero magnitude at or below 0x1p-150 is Too_Small. I declare Single_Fit_Of in this header so the parser and the PROFINET code share it.

Str_To_Float then clamps values between float max and that halfway point to float max, keeping their sign. The PROFINET code gets a Decimal_Of helper and Param_Value_Too_Small for Float32, and its callers probably need a look. Tests should cover 3.4028235e38 as fitting, the exact halfway point as too large, 0x1p-150 as too small, 0 as fitting, and negative values.